math.random(l, u) can overflow when computing how wide the interval is, and it can return a value just above u for huge ranges. toaddress keeps a C++ string alive while Lua may raise an error. Both should behave correctly for every input.

In w_math_random, the two-argument case computes u - l + 1 in lua_Integer. For a wide interval, such as a very negative l with a very positive u, that is signed overflow. Even when it fits, the sum l + floor(width * r) is rounded as a double, so it can land above u. I will compute the width in double and clamp the result with std::min to double(u). When l == u the width is 1 and the result is l. A test should call math.random over an extreme range and over a single value and check the result stays within the bounds.

w_toaddress builds a std::string with Format and then calls lua_pushstring, which can raise. If Lua unwinds by longjmp, the string's destructor is skipped and the string leaks. Other bindings avoid holding C++ objects across pushes for the same reason. A stack buffer filled with snprintf has nothing to destroy, and 32 bytes holds any %p output.